Two processes can open the same HID adapter at once and interleave their exchanges, which corrupts both. Opening a device should make it this process's alone until the process closes it. A refused open should tell the user who holds the adapter, or the system's reason and what to do about it.

Today Open only picks a backend, either the virtual bus when NV_VHID_SOCKET is set or hidraw, and nothing stops a second process opening the same node. The failure reason is passed through a thread_local string behind LastOpenFailure and SetLastOpenFailure. Open clears it, the hidraw backend fills it in, and callers read it afterwards. That hidden channel has only a text reason. It cannot carry a holder pid from the virtual bus's refused Opened reply. I will drop it and give Open an optional out-parameter whose type holds both a reason and a holder, with the type coming from device_claim.h. Callers that pass nothing still work because the parameter defaults to null.

Open passes the pointer on to OpenVirtual and OpenHidraw unchanged. For hidraw, the claim should be taken right after the node opens. If the claim fails, the fd is closed. The device keeps the claim for as long as it lives. The bridge now builds its message with DescribeOpenFailure, and falls back to "cannot open <path>" when the failure has no reason and no holder. The hidraw tests have to read the reason from the object they passed in. Tests should also check that a second open of a held device is refused and names the holder.